A recording volume can contain symbolic links, by a relative or an absolute path, that point to folders or files outside it. Record names are already refused when they would leave the volume by their own text. A name that passes through such a link still needs the same treatment. Deleting a record through a link must be refused and must leave the target untouched. Starting a record through a link must end in a write error, and no file or folder may be created outside the volume. Files and folders that records do create must not be readable by every local user.

The exports tests already have a case for record URLs whose own text would leave the volume. That check is probably lexical: it catches ".." and absolute names but trusts whatever the filesystem resolves. A link planted inside the volume passes that kind of check while DelRec, or the writer that opens a record file and its folders, ends up outside. I want a test that pins this behaviour for both kinds of link. The fix belongs in the library's path handling, and I still need to check how it opens and creates paths there.

The test builds a scratch sandbox with a "vol" volume and a sibling "elsewhere" folder holding secret.dav. Inside the volume it adds "rel" pointing to ../elsewhere, "abs" pointing to the absolute path, and "last.dav" as a file link to the secret. DelRec through "rel/secret.dav" or "abs/secret.dav" must return non-zero. DelRec on "last.dav" may remove the link itself, since that is inside the volume, but the secret must survive. For writes, I start a pushed record, push one 188-byte packet starting with 0x47, and wait for the event "url 4 0". The failure shows up when the writer opens its file, so it arrives asynchronously and needs WaitFor rather than a return code. "abs/deep/planted.dav" also covers the case where missing folders would be made through the link.

To catch stray files anywhere, I snapshot the whole sandbox with Tree before and after. I drop vol/last.dav from both sets, because its removal is allowed, and require them to be equal. That catches a planted file, an intermediate "deep" folder, or a deleted secret in one comparison. It also covers anything the writer leaves behind after StopRec.

Finally, I make sure a normal nested record still works. "inside/kept.dav" must appear under the volume, which guards against a fix that refuses every subfolder. The new folder and file must have no permission bits for others. That fixes the creation mode for both folders and files, not only for the file the writer opens. The test registers the DvCon and event callbacks first, because the event check relies on OnEvent filling g_host.events. I put it in its own anonymous namespace after the existing cases.